When a file in a .run payload is damaged, the install run fails with code 1, but the message only says it cannot be read. It should say plainly that the file (for example doc\b.md) is damaged, so users know the payload is corrupt and not merely unreadable.

Today manifest_verify_all opens each entry, takes an fs_stamp and hashes the file with fs_hash_file. Any failure along that path, including a hash refused because a payload file is not as indexed, falls into MANIFEST_CANNOT_READ. The payload layer probably spots corruption while reading and reports it with -EBADMSG, but that code is thrown away by the boolean chain. Only a digest mismatch becomes MANIFEST_DAMAGED. I plan to keep fs_hash_file's return value and report MANIFEST_DAMAGED when it is -EBADMSG. I will test that before the generic unreadable case, because the read flag is false in that case too. Adding another digest pass would not help, since the read never finishes.

The reported name should also make sense for a payload. When the A: drive is backed by the payload, the manifest's shown_name should be A:\ plus MANIFEST_NAME, not a host path. The e2e test should pin down the exact text "doc\b.md is damaged", not just the file name. It should also keep checking that the target copy stays "old", no temp files are left, and nothing after it ran.